When a user cancels the disk service's password prompt for a disk, the prompt comes straight back. One click opens the same disk several times: the candidates' password pre-tests, the source dialog, and then the chosen card. Because a refusal is never remembered, every one of those opens asks again, and the user has to cancel the prompt over and over. A cancelled prompt should stay cancelled for a short moment. Later opens should still ask again, so the user can change their mind and type the password.

Today OpenGrantedLocked looks up a grant by node. When there is none, and asking is allowed and a service is set, it calls Ask. If the service refuses, it logs the refusal and returns kReadOnly or kNotFound as they are, and kAccessDenied for anything else. Nothing records that the refusal happened, so the very next open of the same disk asks again. The header comment in the other file says this on purpose ("a refused open stays refused" only when there is no service), and the existing test pins it down: two opens, two asks. The behaviour itself is the bug once a single user action fans out into several opens.

I could remember refusals forever until ForgetDiskGrants. That would hide the prompt for good, though, and the user could never type the password later in the session. So I keep a per-identity refusal time and skip the ask only while it is under ten seconds old. I key by disk identity rather than node, because identity is the thing the grant already carries. Reading wall time directly would make the window untestable, so the state holds a Clock pointer defaulting to RealClock(), and SetDiskService takes a Clock& with a RealClock() default in the header so existing callers are unaffected.

Some edge cases need care. kReadOnly and kNotFound are not user refusals, so they are returned without being recorded. A later success erases any stale refusal for that identity. SetDiskService clears the refusals, because a new service or clock makes old timestamps meaningless. ForgetDiskGrants clears them too, and its header comment should say so. The time check uses `now - refused->second < kRefusalKeptNs`, so exactly ten seconds later it asks again. The mutex is already held across the ask, so the map needs no further locking.

The test should use a SimulatedClock. The first refused open asks once. An immediate second open returns kAccessDenied with `asked` still at 1. After advancing the clock by the full ten seconds and letting the service grant, an open succeeds with `asked` at 2 and the card open.